The localization test that gathers every user-facing lifecycle string builds its state list by hand. If a new lifecycle state is added and nobody adds it to that list, its texts go unchecked and nothing fails. The test should fail when a state is left out. Its output should also stay the same from run to run instead of depending on the current wall-clock time.

Today `lifecycleTexts()` walks a fixed vector of `State` values. It builds failures with and without a retry option, plus checking, stopped, launching, recovering and others. For each state it collects the presentation text, the optional action title and the help text in English. Nothing checks that this vector covers every case of the state enum. Coverage of new cases depends on someone remembering to add them. The `unreachable` run metadata also passes `std::chrono::system_clock::now()` into `VLESSRuntimeHealth::unavailable`. If any text includes that timestamp, the collected strings change between runs, so I'd pin it to a default-constructed `time_point{}`.

For coverage, I'll record `state.kind()` into a `std::set<State::Case>` during the walk. Afterwards I'll `EXPECT_EQ` its size against `State::caseCount`, with a message saying a lifecycle state is missing. Comparing distinct kinds, not the vector's length, is needed because failures appear several times with different retry values. It only works if `caseCount` really equals the number of cases. I still need to confirm that exists on the state type and is kept up to date, and that `<set>` is included. `EXPECT` rather than `ASSERT` keeps the function returning its texts. I'll also drop the redundant `{}` on the text vectors here and in `proxyIncidentTexts()`.